The main window still assumes the flight library is the default folder. The library window can now be pointed at another folder or at a server that a fleet shares, but the start panel keeps reading its "last flight" from the default folder. Captures also keep going to the old place. When the library is on a server, the last flight has no local copy, so opening it from the start panel fails. The start panel, its last-flight shortcut and new captures should all follow the library this PC has chosen, whether that is a folder or a server.

Today the main window builds its StartPanel with FlightLibrary::DefaultFolder(). openLibraryFlight hands flight.copy straight to LoadFlightDataFile. mnuFlightLibrary_Click only connects FrmLibrary::flightLoaded to showAnalysis. Nothing in the shell learns where the library actually is or when it moves. For a library on a server, StartPanel's LastFlight now carries an empty copy and is meant to be fetched by id. Loading an empty path would throw, and the catch only asks the panel to read the library again. So the shortcut would just fail quietly.

I'll start the panel from LibraryLocation(), the setting FrmLibrary and FrmCapture now read, so all three agree at startup. When a flight's copy is empty, I'll open a FlightLibrary on m_start->libraryFolder() with Opening::Existing and ask it for copyPath(flight.id). I'll pass the result through KeptForTheSession so the file survives in a session temp directory after the library object goes away. The same copied path then goes to NoteFlightLoaded, while the name shown still comes from flight.source, as before. If copyPath yields nothing, value_or gives an empty string, and the load throws into the existing catch. That path refreshes the panel, which seems a reasonable fallback. If the server cannot be reached, the FlightLibrary constructor probably throws and lands in the same catch.

For changes made while the program runs, I'd rather not poll settings. FrmLibrary emits locationChanged, so the first time the library window is created I connect that signal to a lambda. The lambda sets the panel's folder and calls readLibraryLater, and if a capture window exists it calls setLibraryFolder on its CaptureLine. A capture window opened later already reads LibraryLocation() in its constructor, so it needs no extra wiring. The connection is made only when `loaded` was false, just as for flightLoaded, so it is not duplicated. I also need to include the FlightLibrary and Settings headers here.

Tests should pin down three things. Choosing a folder through the Library... dialog should change the panel's library and its last flight. On a test server, choosing the last flight from the start panel should open it in the analysis view with its original file name. After a location change, an open capture window should follow the new location.